With a large library, every frame that follows a core change stalls. The window copies the whole state, every game card included, on its own thread. Frames after a change, such as during download progress, should cost about the same as still frames. Building the state should happen once per change, off the window's thread.

Today View::refresh asks the core for State() whenever Changes() has moved. That returns a full core::State by value, built under the core's lock with every card copied from games_, and the copy happens on the UI thread every time. During a download that is nearly every frame, so cost grows with library size. My plan is to have the core publish an immutable shared_ptr<const State> from notify(), on the thread making the change, and have the view just take that pointer. I rule out caching a copy inside the view, because the build cost would still land on the window. I also rule out diffing, which is more work than it is worth.

The publish has to happen under mu_, so a later change never replaces an earlier one out of order. The old snapshot should be released outside the lock. Snapshot() must also cope with nothing being published yet, so it builds lazily in that case. CoreOps gets a default Snapshot() that wraps State(), which keeps fakes working. CoreAdapter forwards to the core. snap_ becomes a pointer and is dereferenced in frame(), including where it is passed to handle(). A test should check that the published snapshot follows an action to Play. The benchmark should report the per-change build cost on its own line.